The soft clip the processing chain applies to every sample is meant to be cheap enough to run several samples at a time, but its definition sits apart from the class declaration, so loops over whole buffers may not get that benefit. It should run that way wherever the chain uses it, with its output unchanged.

Right now `Spindrel<SampleType>::softClip` is only declared in the class. Its body lives in the implementation file as a separate template member. The body is already branch-free: NaN is mapped to 0 by the `v == v` test, the input is clamped to ±1, the cubic 1.5x − 0.5x³ is evaluated in double, and the result is clamped again. But a caller that cannot see the body probably has to call it once per sample. That would keep the buffer loops from running several samples at a time, which is the whole point of writing it without branches.

My plan is to move the exact same body into the class definition, so it is inline and every loop that uses it can see it. I will then delete the out-of-line definition so there are not two. I am keeping the double intermediate and the order of the clamps exactly as they are, so the sound does not change. A test should pin down that the result is identical to before: NaN gives silence, out-of-range input gives ±1, and in-range values follow the cubic.